Reading a single response header by name is hand-rolled in more than one place. The Retry-After parser and the redirect Location lookup each split the header text, compare the name case-insensitively with a hard-coded length, and take the value. Both should share one case-insensitive "first header with this name" lookup, so the two cannot drift apart and later callers reuse it. Behaviour should stay the same.

Today RetryAfterOf walks SplitText(headers, "\r\n") itself. It takes HeaderName of each line and skips it unless the name is 11 characters long and FindNoCase finds "retry-after" at position 0. On the first match it trims the value, parses it with from_chars, rejects anything not fully numeric or negative, and caps the result at kMaxRetryAfter. LocationOf repeats the same loop with a length of 8 and "location". The length constants are hard-coded next to the literals, so they can silently go wrong. The header helpers already hold the request-side header code, so a ResponseHeader(headers, name) there fits. It compares found.size() against name.size() and returns the value of the first matching line as an optional.

RetryAfterOf then only has to handle a missing header and keep its parsing unchanged. A Retry-After header that is present but malformed still gives nullopt. Only the first matching line counts, as before; a later valid duplicate is ignored. LocationOf becomes value_or of an empty Text. Both callers need the header include. Tests should pin down case-insensitive matching, a name that only shares a prefix (such as "Retry-After-X") not matching, the first duplicate winning, and an absent header giving nothing.